The settings fuzz harness has fallen behind the code it drives. Opening the settings now takes a clock source, so the set-aside name for a damaged file does not depend on the real time. The picture slot limit has also moved to the picture store. On top of that, every fuzzing run leaves a temporary folder behind. The harness should build against the current interfaces, run deterministically and clean up after itself.

Right now `loadAll()` calls `openSettings(messenger)` and checks picture slots against `kMaxUserSlots`. The settings side has changed. `Registry::setAsideFile` now takes a `QDateTime` instead of reading the current time, and `openSettings` takes a clock to supply it, as the schema tests now do with a `const FixedClock`. I am using the same fixed clock here rather than a real one. A fuzzer input that sets a file aside then produces the same name every time, so a crash found once reproduces exactly. The slot checks keep their meaning: slot in 1..limit, and pictures plus messages at most limit + 1. They only need to read `PictureStore::kMaxUserSlot` instead. The registry now also treats keys ending in a slash as damage, and the fuzzer will reach that path through the same calls without any further work.

The leftover folder comes from `LLVMFuzzerInitialize` allocating `g_work` with `new` and never deleting it. libFuzzer finishes through `exit()`, so nothing owns that object at shutdown and `QTemporaryDir` never removes its folder. Making it a function-local static would tie its destruction to static teardown order alongside the static `QCoreApplication`. An `atexit` handler that deletes `g_work` is smaller. Because it is registered after the application object exists, it should probably run before that object's destructor. To check it, I will run the harness on a few inputs, including damaged files, and confirm no temporary folder remains afterwards.